When a bank file has been cut short partway through a page, for example by an interrupted copy, reading it can still succeed while some rows quietly go missing. Such a file should be reported as damaged so that users never get incomplete data without warning.

readBank opens the caller's bytes in place with mdb_open_buffer. Today it treats the buffer as Damaged only if the open fails, if catalogWhole rejects it, or if mdb_read_catalog fails. None of these checks looks at whether the buffer ends on a page boundary. libmdb fills a short final page with zeros and keeps reading, so a truncated file can still pass the catalog checks. The rows that lived in the lost tail then simply disappear.

An MDB file is made of whole pages. I'll split the null-handle check into its own early return so that I can reach mdb->fmt->pg_size. Then I'll treat any buffer whose size is not a multiple of pg_size as Damaged, before the catalog checks run. Checking after the open is what lets me use the page size the format detects, so I don't have to hard-code one. Truncation that lands exactly on a page boundary is not caught by this. A test should truncate a valid bank by a few bytes and expect Damaged, and check that the untouched file still reads.